The present benchmark compares each format's present of a 640 × 480 frame against only one `memcpy` baseline, which copies the same 32-bit frame again and again. A changed-frame present hands over two frames by turns, so its memory traffic does not stay in the cache the way one repeated copy does. That makes the comparison unfair. I want a second baseline, run in the same program, whose traffic matches what a present really moves, so the ratios are honest.

Today `Memcpy_640x480x4` copies one 32-bit frame into one buffer on every iteration. The same source and destination are touched every time, so after the first pass that pair is probably cache-resident, and the copy's time can sit below what a present can reach. Each changed `Present_*` case alternates between two frames, so every present meets a frame unlike the one before. It compares against the previous frame and writes the screen's ARGB picture, which is more data than one pair of buffers. Measured against that single copy, the presents look costlier than they are.

I'll add a benchmark that copies two distinct frames, from `Picture(4, 1)` and `Picture(4, 2)`, into two separate destination buffers by turns, toggling `turn` with XOR. It keeps `DoNotOptimize` and `ClobberMemory` so the copy is not elided, and uses the microsecond unit the other cases use. I'm keeping the single-frame copy rather than replacing it, because it still shows the raw copy limit, and having both lets a reader see how much the cache matters. I'm not making a baseline that mimics the compare-and-convert step, since that would stop being a physical limit.

The header comment has to say there are now two copy baselines, one frame repeated and two by turns. The new case also needs registering beside the others. All buffers are the same size, so indexing by `turn` needs no size checks. What a run should show is whether the two-frame copy costs noticeably more than the single one, and that the changed presents are judged against it.